Design check reports spend too much time building text. Every moment, force and factor is formatted into a full string object, and each line starts by copying its wide-string pieces into a temporary string. This happens on every check. I want the slenderness reduction and member moment capacity report lines built with less copying and allocation. The report text itself must stay exactly the same, character for character.

At present, ReportSlendernessReduction stores the formatted moments from CDesFormat::Moment as CString locals. It then builds the AlphaS line by wrapping sym.ms in a CString so that the wide literals can be concatenated. MemberMomentCapacity starts its Ms line the same way, with CString(symbols.ms). Each CString(...) at the head of a chain exists only because two raw wchar_t pointers cannot be added together. The result is an extra allocation, and every later + may reallocate again. The formatter now probably returns a lighter CFormatted value, so I keep msText and moa in that type. I only hold them because each one is used twice in the formula, and there is no point in converting them to CString first. For the line heads I use JoinLine with the leading pieces, which probably sizes the buffer once. The other report helpers in the member files are moving to the same pattern, so these two sites should match them.

The edge case that matters is ordering. The first operand of each chain must still be a string-like object, and the pieces inside JoinLine must keep their original order, or the text shifts. A test should capture the full report text for a member whose slenderness reduction is reported and compare it against the current output exactly. That should include the kSquared and newline placement.